When the magic database cannot be read to the end, the loader treats it as finished and loads whatever it got. This covers a directory given as the magic file and a disk error part-way through. A truncated table then passes for the whole database, and classification silently uses fewer tests. A read failure should instead fail loading with the usual "can't read magic file" message naming the file, both in check mode and otherwise. Running out of memory should still report "Out of memory."

Right now read_all unbuffers the stream and reads into a growing heap block. When fread returns fewer bytes than asked, it stops, whether that was end of file or an error, as its own comment says ("the end, or a failure"). It returns null only when realloc or the first allocation fails. So apprentice_stream sees any read failure as a successful short read and parses a partial table.

The fix is to check ferror after a short read. At true end of file I keep breaking out as now. On error I free the block and return null, exactly like the out-of-memory path. I'd rather not add an out-parameter or a separate status code, because the stream's error indicator already tells the caller which case happened. In apprentice_stream, when read_all returns null, the cleanup of magic and maxmagic stays as it is. Then, if ferror is set, I report "can't read magic file " with the filename; otherwise I report "Out of memory." To name the file, apprentice_stream needs the filename, so its signature gains a const char* filename. That touches the header declaration, apprentice's own call, and the fuzz harness, which can pass a fixed label. Any other callers probably need a look too.

A test should use a stream that yields some valid lines and then fails with EIO. In check mode, apprentice_stream must return -1, write exactly "file: can't read magic file db\n" to stderr and nothing to stdout, and leave nmagic at 0. In non-check mode it must exit with code 1 and print the same message.